The shared result-tab code for manual-transmission vehicles uses generic type names for gear series, acceleration runs and net-torque rows, even though its other types already carry a "Manual" prefix. These names are ambiguous and likely to clash once other transmission kinds get their own result types. The types should be renamed to say clearly that they belong to the manual computations, with no change to what the tabs compute or show.

The helper declarations in this header take and return the computation types by their bare names. postSeriesSet takes a GearSeriesSet, postRun a RunResult, and readNetTorque returns a vector of NetTorqueSample. The computation header already names its vehicle type ManualVehicle, and the variant is ManualResultTabsVariant. Beside those, names like GearSeries, GradeUse, TractionTabInputs or RunSeries read as if they were general, and they will probably collide with similar types for another gearbox kind. I am giving them the same Manual prefix instead of wrapping them in a namespace. The prefix matches the existing ManualVehicle style and does not force qualifiers at every call site. The entry points take the prefix too: TractionTabSeries becomes ManualTractionSeries, GradeTabSeries becomes ManualGradeSeries, and so on.

This is only a rename. The bodies of readNetTorque, readNetTorqueSpeeds, postSeriesSet and postRun keep their logic, and postSeriesSet still rethrows set.failure after posting. So the declarations here, their definitions, the templates everyComputedGear and pointPerEngineSpeed, and every caller in the tab code have to change together. Any remaining use of an old name should fail to compile, so a full build is the main check. Existing result-tab tests should then give the same series, captions and faults as before.